Tests that want to check what the launched application prints on its standard error have to opt in beforehand and name a file under the test home. The launcher then sends the child's stderr there instead of to the test's own output, and each test reads that file back afterwards. The output disappears from the test log exactly when a test cares about it, and every test repeats the same file plumbing. What I want is for any test to be able to ask the launcher, after a run, what the application wrote to stderr, while that output still shows in the test's log as it arrives.

Right now the launcher sets the process to ForwardedErrorChannel, so the child's stderr goes straight to ours. If setStandardErrorFile was called, it switches to SeparateChannels and appends stderr to that file instead. The two behaviours exclude each other: a test either sees the output live or gets it in a file, never both. The data-folder test sets stderr.txt in init() and reads it back with datafiletraps::readAll when it checks for messages such as "cannot be read as settings".

I'll drop the file option entirely. I'll keep the default separate channels and connect to readyReadStandardError. That handler reads everything available, writes it to our stderr with fwrite, and appends it to a QByteArray member, m_standardError. A new standardError() accessor returns that buffer decoded with fromLocal8Bit. Forwarding and capturing together means no test has to choose, and the member replaces the m_stderrFile string. I'm not keeping the file variant alongside, because its only caller is moving to the accessor.

Some edge cases need care. The buffer has to be cleared at each start, so that a restart within one test doesn't mix runs. The slot only fires while the event loop runs, so bytes still in the pipe when the process ends could be missed. It's probably worth checking that the waiting helpers (waitForExit and the others) process events up to the finished signal so the last read happens. The lambda captures this and uses the process as the context object, so destroying the process also drops the connection. A child that writes partial UTF-8 sequences across reads is fine, because decoding happens over the whole buffer and not per chunk. I also need cstdio for fwrite.

The data-folder test has to lose its stderrFile() helper and its setStandardErrorFile call. It should build the text it checks from m_app->standardError() plus the log for the random-bytes trap. Its existing count of "cannot be read as settings" should then pin down that the captured text still holds exactly what the run printed, and only once.